Several test files that drive a link over a scripted port each declare the same fixture by hand: a manual clock, a scoped clock installed over it, and a scripted port. The dialog tests copy their setup the same way. I want a single shared definition of each fixture, so the copies cannot drift apart and new test files do not have to repeat the setup.

Right now LinkAllocationTest, PortLinkTest, LineGuardTest and LinkWaitTest each derive from ::testing::Test and declare m_clock as a platform::ManualClock, then m_scoped_clock built from it, then m_port as a ScriptedPort. The order matters. The scoped clock has to be built after the manual clock it wraps, and members are torn down in reverse order, so the port goes first and the clock override is lifted before the clock itself is destroyed. I'll put these three members into one base fixture in a header that includes scripted_port.h, keeping the same order. Each test then derives from that base. The tests keep using the names m_clock and m_port, so their bodies don't change.

LinkWaitTest is the only one with extra state. It keeps its own SetUp override, which sets the yield step and clears the port's recorded calls, and it keeps its m_link member. Since the base does nothing in setup, overriding SetUp is fine. I'm choosing a shared base class over a helper function or macro because the tests need these as protected members. The dialog tests get the same treatment with their own base, which provides the module, the session, the CTestDlg, the create-in-SetUp and the dialog() accessor. DialogInputTest also uses driver(), so that accessor has to go on the shared base too. No new test is needed. The existing tests passing unchanged is enough to confirm the refactor.